The host can build a reply of any size and hold any number of finished replies in memory while slow clients read them. A single page of huge values, or one client address that keeps asking while its earlier replies sit unsent, can take a great deal of server memory. We want a configurable largest reply body. A page that would exceed it should fail with a clear message naming the limit and saying how to ask for less. We also want configurable bounds on unsent reply bytes, per client address and for all addresses together. Past those bounds, further ad-hoc selects from the addresses holding unsent bytes should wait, and get 503 when the wait runs out, instead of piling up more memory.

Today the database layer stops a page whose kept values pass a fixed kMaxKeptBytes. Past that, nothing bounds the JSON reply that Application::SessionReply builds from Dispatch. The transport writes replies with no accounting of how many bytes are made but not yet sent to each client. The worker pool admits ad-hoc statements only by count, through maxAdhocStatements and maxAdhocStatementsPerAddress. So a slow reader can make the server hold one reply after another.

I add a maxReplyBytes setting. It goes to the database side as maxPageBytes, so a page of huge values fails early, before its JSON text is built. The JSON is still larger than the raw values, so I also need a final check on the finished body. SessionReply calls CheckReplySize after Dispatch and throws a length_error that names maxReplyBytes, its value in bytes, and the advice to ask for fewer rows or columns. The check is on the session path, before the session cookie is set. Probably the existing error handling turns that exception into an error reply; I still need to look at how a thrown std::exception reaches the client there.

For unsent bytes I add a ReplyBudget member, constructed from the per-address and total limits. It must be declared before pool_ because the pool's admission callback calls replies_.MayStart(address), and members initialize in declaration order. When a charge is released, the pool has to look again at its waiters, so in the constructor body, once pool_ exists, I set SetOnRelease to call pool_.Recheck(). I gate admission rather than refusing replies, so the existing queue wait and its 503 apply unchanged.

The transport charges each counted reply to the request's client address and drops the charge when the write completes or fails. Tests should pin down three things. A reply just over maxReplyBytes fails with the message. An address past its per-address share waits and then gets 503. Release of a charge wakes a waiting select.